The real-X editing tests cover only part of what a user does around the "out of range" box. When a pending 7000 is reported by a press, they check only three push buttons, not the spin box or a press on another editor. They never check that the next click still works. They never leave the next editor by Tab without typing. They never bring the window back from another application. We want these cases pinned down under a real X server, with the mouse button truly held while the box is closed, so regressions in focus and reporting show up.

Today pressRaisingBoxIsTaken takes only push buttons. It presses one through the user's press and release helpers, waits for one box, and checks that the button is not down and that the log holds only the 7000 update and the OutOfTheScope status. It never checks the box's text. It never clicks again to see that the button still acts. The same cause, a press that raises a box, also reaches the horizontal rods spin box and the editors in the graphics view, and those stay untested. tabAfterBox always types "100" and leaves with Return, so the case where the user simply tabs on past the next editor is open.

To cover a press on an editor I need to press at a point in the viewport, not at the centre of a widget. So I drop press and release from the user class. Each test then does pointAt followed by a raw mousedown and mouseup through xdotool. For a widget the point is its centre, and for the editor case it is editorPoint(IdSpacingTrans). Each row carries the log line that the next click should produce: "Horizontal up clicked", "Save as PDF clicked", and "Horizontal rods manual value:7" for the spin box. The limitations button logs nothing, so for it I check that a second box titled "Zakres produkcji Zelvra" appears. The spin box commits only when it loses focus, so after clicking it I click the background at {5, 5}.

For a widget target I assert that the widget did not take focus and, for a button, that it is not down. For the editor target the wanted behaviour is the opposite. The pressed editor is where the user is, so focusedEditor should be IdSpacingTrans, and typing 100 with Return should report "id: 3 value: 100". In every row the box must be raised exactly once, with the exact error text. The log must show the refusal and nothing else from the press, including in the held case, where the button comes up only after the box has gone.

That held case is why the key helper and the box closer should stop passing --clearmodifiers. As far as I know, xdotool's clearmodifiers also lifts held mouse buttons. A Return sent to close the box could then release the button before the test does, and the held rows would quietly test the released path. This probably needs a check that shift+Tab and ctrl+a still behave without the flag.

For tabAfterBox I add "typed" and "leave" columns and the expected reported value. With nothing typed, Tab out of the diameter editor should report its existing 6, and shift+Tab out of the spacing editor its 150. In each case this comes once, after the 7992 report.

Finally, backFromOtherApplication covers the window losing the keys. I start xmessage, find it with xdotool search --sync, focus it, and wait until our window is inactive. Then I click either the up arrow or the background. That click should report 7000 and raise one box. Later clicks on the background and on the credits label must not report the length again, even though focus returns to it, and its text must be back at "2400". I kill xmessage before the final asserts so that it does not outlive the test.